Registering the component today always writes to the machine-wide registry, both for the registry script and the type library. That means registration needs administrator rights and affects every account on the machine. Developers and users without elevation cannot register the component for themselves. The wanted outcome is that `regsvr32 /n /i:user` registers the server and its type library for the current user only, and `regsvr32 /u /n /i:user` removes that registration again. Plain `regsvr32` and `regsvr32 /u` keep behaving exactly as before. Any other install argument should be rejected rather than silently treated as machine-wide.

RunRegistryScript builds a CWin32RegistryAccess and hands it straight to CRegistryScript, so every key the script writes lands wherever that object points, which is the machine-wide hive. RegisterTypeLibrary calls RegisterTypeLib, and UnregisterTypeLibrary reads the library attributes and probably ends in UnRegisterTypeLib. Both also write machine-wide. RegisterServer and UnregisterServer take no arguments, and the only entry points that reach them are DllRegisterServer and DllUnregisterServer. There is no way to express "for me only". The need comes from regsvr32 conventions: per-user registration goes through DllInstall, with the scope passed via /i.

I want one scope value to thread through both halves. RegisterServer and UnregisterServer gain a RegistrationScope parameter. The existing DllRegisterServer and DllUnregisterServer keep calling them without arguments, so I need to check that the declaration gives the parameter an AllUsers default. Otherwise those call sites won't compile, or would change meaning. A new InstallServer(install, commandLine) backs DllInstall. An empty or null command line means AllUsers. "user", compared ordinally and case-insensitively with CompareStringOrdinal, means CurrentUser. Anything else returns E_INVALIDARG, so a typo never turns into a machine-wide write.

For the script side I don't want a second script or a flag inside CRegistryScript. The script already talks to an IRegistryAccess, so the cleanest approach is a decorator, CPerUserRegistryAccess, wrapping the Win32 access and mapping the machine class root onto the current user's classes. I pick it by reference with a conditional. That requires the static_cast so both arms share the IRegistryAccess type. Both objects live on the stack for the duration of the script.

The type library is the harder part. The "ForUser" variants of RegisterTypeLib exist but have historically been unreliable about where they write. Instead I generate the typelib keys myself through the same per-user registry path, in a RunUserTypeLibraryScript helper with a register/unregister flag. That keeps the per-user story in one mechanism. Unregistering per user needs the same path and help directory as registering, because the generated entries include them. So I pull the folder-trimming loop out into HelpDirectory and call it from both branches. Its behaviour stays the same: the path up to and including the last backslash, slash or colon, or empty if none. The machine-wide branches keep calling RegisterTypeLib and the GetLibAttr-based unregister unchanged.

Elsewhere, the module's entry-point file gains DllInstall forwarding to InstallServer, with the BOOL converted to bool. The module definition file probably needs a DllInstall export, which I still need to check. The header declaring RegisterServer/UnregisterServer needs the RegistrationScope enum and the new InstallServer declaration. The two new component headers and their sources need to join the build.

Tests should cover several things:
- InstallServer with null, an empty string, "user", "USER" and an invalid word. The last must give E_INVALIDARG and touch nothing.
- A fake IRegistryAccess under CPerUserRegistryAccess, checking that script writes are redirected to the user root and that unregister removes exactly what register created.
- HelpDirectory on paths with backslashes, forward slashes, a bare drive and no separator at all.
- A per-user register/unregister round trip, if a test registry hive is available, confirming nothing under the machine root changes.